When a delivery run (reparto) is saved, each voucher's header is read from V_MV_CPTE twice. The save reads it once, and then the voucher loader reads it again before filling the hidden grids. The repeated read slows down saves that carry many vouchers. The header read by the save should be the only read. The save test should fail if the header is ever read a second time.

Today frmReparto::grabaNuevoReparto reads each voucher with a trimmed column list: TC, IdComprobante, the customer and transport fields, plus the highest stock complement as Ultimo. The comment beside it says only the columns needed here and by AsignaDatosEncabezadoCpte are asked for, because the row is wide. The voucher loader then fetches the header itself with its own SELECT * FROM V_MV_CPTE. That second read is redundant. The fix is to read the whole row, c.* plus Ultimo, and have the loader take that recordset as the header instead of reading it again. A narrower read cannot serve as the loader's header, so the trimmed list goes. The note in the hand-over file, which says a column added there is added to the save's read, goes too. The loader's signature or entry point probably needs a look so it can accept a header it is given.

The existing test, ASaveAsksTheConfigurationAndTheArticleMasterOnce, already watches every query while data::MemoLecturas is open. I'll add a counter for queries containing the loader's "SELECT * FROM V_MV_CPTE  " text and assert it stays at zero, next to the existing once-only checks. That pins the point: during a save the header comes only from the save's own read.